The unit tests check the same behaviour in more than one place. The two-decimal rounding cases in the spreadsheet-style rounding test repeat what the ERA test in Rates is for, and the Rates line-count checks repeat values the golden letter sheets already pin. Each behaviour should have one test that owns it, so a change in one place cannot leave a stale copy behind.

The RoundHalfAway table mixes two jobs. Most cases cover three places and general behaviour: negatives, values that land just below a half in binary like 1.0005, carries like 0.9995, zero decimals, and 20 decimals. A small group covers two places: 67.0 / (1800.0 / 27.0), which is 1.005 less a little and must still round to 1.01, plus 0.125 and 2.9148. Two places is what ERA uses, and Rates.InningsEraObaAndPct is where that is meant to be checked. So I move ownership of those cases to that test and say so in the file's header comment. I keep everything else, including the zero- and 20-decimal edges, because they belong to round_half_away itself.

Before I drop the cases I still need to check that InningsEraObaAndPct really covers the 1.005-less-a-little case and a plain half. If it does not, that is where they should go. I am not deleting them from both places.

In the Rates file, CountsOfALine shrinks to the overflow check with the 32767 and 255 inputs, renamed CountsOfALineDoNotOverflow, and a comment notes that the golden letter sheets cover the ordinary values. The overflow case stays because no real sheet row would reach those bounds.